When a parameter file is previewed before a download, or shown after an upload save or when opened, the window shows only the raw lines. There is nothing to say which group or parameter each line stands for. The user has to count lines to know what a value means.

Each line should carry a note beside it naming what it stands for: its group header, or the parameter code. Users can then read and check a file before writing it to the drive.

Today TForm_DownLoad puts text into m_memo from three places. readOnFirstShow clears it, the preview puts in memoText(textLines(...)), and Btn_ReadClick shows the drive's parameterFileLines or an empty string after a failed read. The save report and the open viewer get the files and the lines, not the profile's groups. So no window knows which parameter a line holds. I'll send every memo update through one showLines helper. It sets the memo and fills a notes pane beside it from a function that maps the lines against m_profile.files and m_profile.groups. The memo and the notes then can't drift apart, and the empty and failed-read cases clear both. The window grows by a notes column, and the two texts sit side by side in an HBox.

TForm_Save_Report and TForm_OPEN_REPORT also need the groups passed in from TForm_Main. A failed save shows kSaveErrorLine, which is no file line, so it should get no notes. Tests should check that the preview's notes count matches the lines. The first note should name "P" plus the first section's group, and the second should start with the first parameter's plainCode and two spaces.